Building the error-message factories for invalid integers and unknown errno values currently relies on chained temporary string concatenation, which is probably what the build complains about. The messages should be assembled without those temporaries, while every user-visible text stays exactly as it is.

Today `Fehler::kein_integer` builds its text in one expression: a quote, plus the UTF-8 conversion of the 1252 input, plus "' ist kein gültiger Integerwert". Each `+` can create another temporary `std::string`. The `default` branch of `Fehler::aus_errno` does the same with "E/A-Fehler " and `std::to_string`. Behaviour is fine. The chained `operator+` on strings is probably what a stricter or optimising compiler flags, and it copies more than it needs to.

I will build one local string, append to it with `+=`, and move it into the `Fehler` constructor. Inside `default` this means a local variable, so that branch gets its own braces. The other errno cases return string literals and stay as they are. A test should check that the exact texts are unchanged: a bad integer input gives the quoted, converted text followed by the suffix, and an unlisted errno gives "E/A-Fehler " followed by the number.